Several test files each define their own event-loop wait helper, with different default timeouts. To check that nothing more arrives, they also spin the loop for a fixed few hundred milliseconds. Those sleeps slow the suite and prove little, since a late event can still slip past them. The window test should use the one shared wait helper. It should confirm that no download or status event follows a failed start by delivering whatever is already queued, not by waiting out a clock.

This window test file has its own WaitUntil in an anonymous namespace. It is a QDeadlineTimer loop with a 15000 ms default that calls processEvents in 20 ms slices. In TheFccSourceWithoutItsZipListFailsBeforeDownloading it calls WaitUntil with an always-false predicate and 200 ms. That exists only to let anything queued run before the checks that Server.Requests is zero and ExitCode is 1. The downloader, desktop and bus test files carry near-copies with defaults of 10000 ms, 5000 ms and 15000 ms. A shared support/QtWait.h already provides vxtest::WaitUntil and is being moved to that include path. So I drop the local copy and the QDeadlineTimer include and pull the shared one in with a using declaration.

For the "nothing more happens" check, a timed spin is both slow and arbitrary. What the test actually needs is that events already posted get delivered. So I call vxtest::DeliverPosted and assert that it succeeds, and the existing request-count and exit-code checks then carry the real meaning. I should still look at what DeliverPosted covers, for example whether it also handles deferred deletes. I should also check that the shared WaitUntil's default timeout is long enough for the download waits elsewhere in this file, since those relied on 15000 ms.